When the find bar closes with Escape while it is filtering the traffic list to matching rows, the filter should end with it. Every row should show again and the record that was found should stay selected. Reopening the bar with Ctrl+F should start with filtering off and search its text again, counting from that record.

The filter mode behind the "FilterMatching" check box narrows the list model to matching records, and the existing test only checks that part: "4 matches" and the four shown rows. How closing the bar interacts with that filter is probably not handled yet. Escape may only hide the bar, leaving the model filtered with no visible control to undo it. Or the model may reset and drop the current selection. Or the check box may stay on for the next time the bar opens. I need to confirm which of these happens. The behaviour I want is that closing the bar clears the filter first and then restores the selection to the record the user found. If the model resets, the selection has to be captured before the row count changes.

On reopening, the check box should be unchecked and the search should run again, so the counter reads in "n of m" form rather than "n matches". The test should pin all of this down. It first has to give focus back to the box, because the detail view takes it. It then steps through matches with Return and F3 and presses Escape. After that it checks that the model's rowCount equals the store's RecordCount, that "alpha 5" is still selected, that FilterMatching is unchecked after Ctrl+F, and that the counter reads "3 of 4".